Automatic trimming with suggested settings measures everything against a single noise floor for the whole recording. When the background noise rises or falls partway through, pauses are misread and quiet speech ends up in no piece. The quarter-second margin around sentences is also too short. In rooms where the noise sits 15 to 25 dB under the voice, it cuts off the soft starts and fading ends of real speech. Detection should follow a floor that moves, and sentence margins should be wide enough to keep whole voices. This should apply the same way in the command-line --auto path and in the GUI.

Today SuggestTrimSettings takes one floor from the noise estimate, Noise.Db. It sets NoSoundLevel and CutStartLevel from that floor. It also feeds the raw levels, passed through OverTwenty, into PauseLengths against Floor + Quiet. If the noise drifts, the pauses measured in the louder stretch come out wrong, and so does NoSoundWidth. I want the suggestion to carry a floor track built by FloorTrackOf from the levels, the noise and the rate. Pauses should then be measured on LevelsOverFloor, which compares levels along that track, so that NoSoundWidth reflects the pauses detection will actually see. NoiseFloorDb stays the highest point of the track, so the level settings keep their meaning. For sentences, Pad grows from 0.25 s to 0.8 s. Word padding stays at 0.05 s, and neighbouring sentences share a gap narrower than two margins at its middle, so a wide margin doesn't reach into the next sentence.

The track should only apply while the user is still using the suggestion's own levels. I'm adding FloorFor for this. It returns the suggestion's track only if NoSoundLevel, CutStartLevel and Band all equal the suggested ones, and otherwise returns an empty track. That way, levels the user typed in are kept exactly as typed. I chose this over always passing the track, because a user-chosen level compared along a moving floor would no longer mean what the user set.

The callers need updating as well. DetectTrimAreas takes the floor at the split tool, the array entry point and the GUI. LeftOutSound takes the floor too, and its report uses AboveFloorDb instead of the loudest level minus one floor. The summary gains a note on how the floor moved. Tests should show that a recording whose floor shifts, for example digital silence with a faint click ahead of the speech, is still cut sentence by sentence. They should also show that changing any of the three settings drops the track.